The treemap renderer offers two pixel layouts, the RGBA bytes the exports encode and the screen's ARGB32 for the window. Every drawing step, bevels and labels included, has to work in both, and a test has to keep the two pictures equal. I want the renderer to make one picture in one layout for every caller. The window should still paint with a plain copy on the GUI thread. This removes a whole axis of variation from the renderer and from what the tests must cover.

Today TreemapRenderOptions has a format field, defaulting to Format_RGBA8888_Premultiplied. The canvas model and the benchmark main set it to Format_ARGB32_Premultiplied. wrapPixels takes the format, and drawBevels paints through a per-band QImage built in that format. That band image starts at the band's first row and uses a transform shifted by -rowBegin, and a side running past the band is cut short outside it. Because the layout is open, one test renders the same layout both ways at two scales and checks that the ARGB image equals the RGBA one after conversion.

I'm dropping the option, so the renderer always produces premultiplied RGBA. The TreemapImage comment changes to say so. The canvas model's worker job converts the finished image once with convertTo(Format_ARGB32_Premultiplied), still off the GUI thread, so painting stays a copy. I could keep ARGB as a rendering format and convert for the exports instead. But the exports are the byte-exact consumers, and one conversion in the window's job is cheap next to shading. The benchmark no longer sets the format. wrapPixels loses its parameter. While drawBevels loses the format, I'm also simplifying it: each band paints over the whole picture with the full geometry, clipped to its rows. The clip is set in pixels before the scale is applied. This replaces the shifted sub-image and the trimmed sides, and bands drawn on different threads should still give the pixels one painter would.

In the tests, the screen-order comparison goes away because there is no second format left to compare. The cancellation check that lived in that test stays, as its own test. It no longer needs a tree from disk, only a layout with a single null-node leaf covering 900×600. It should pin down that a render whose CancelFlag is already set makes no picture. The banded-versus-single-thread test still covers the bevel drawing. Other callers that set format probably exist and need a look.